Pasting a large block of text into a session freezes the window until the serial line has drained all of it, and nothing short of waiting ends it. A long paste should go out in the background, keep its byte order, and stop when the port is closed.

Today sendPastedText turns the clipboard into bytes and hands them to sendFromGui on the GUI thread. sendNow writes them one byte at a time, so a paste bigger than the line's buffer blocks the window until the far end has read it all. The session already has a mode thread that paces mode strings out through sendPaced from a queue, sendsAfterMode, guarded by modeMutex. I can reuse that rather than add a second sender thread, which could interleave bytes with a mode string. If modeSending is set, I only queue the paste as typed bytes behind what is waiting. If not, I join any finished modeThread, mark it sending, queue, and start it. If the thread cannot start, I call sendPaced inline.

Short pastes stay on the direct path, so the split is at kPasteSentAtOnce. So that closing the port can end a long send, sendNow checks s.connected before each byte. The header comment on modeCommandSending also needs to cover pastes. A test should paste well over 20000 bytes and check that the call returns, that every byte arrives with newlines turned into carriage returns, and that closePort returns with a second paste unsent and modeThread no longer joinable.